When a unit takes apart a ship in solar space, the recovered minerals are credited to a pool keyed to the solar-space slot. No player can see or use that pool, so the minerals are lost while the recycling notice still reports them as recovered. Minerals a chapter gains at any asteroid should go to that asteroid's pool only if the chapter owns it and has storage there. Otherwise they should go to the chapter's home pool, as long as it still holds its home. With no home, nothing should be credited, and the notice should report zero.

The scrap-unit path credits the minerals it recovers to the pool of the location where the scrapping happens. For an ordinary owned asteroid with storage this works. Solar space, though, uses an index one past the last real asteroid (CGSolarDB::GetAsteroidCount()). The poolDB quietly holds minerals there that nobody can reach. The same mistake probably applies when scrapping on an asteroid without storage, or on one someone else owns. Notice 219 then tells the player about minerals they never get.

The fix is a single rule for picking the pool, shared by anything that deposits gains away from home. I'll add a small helper, SrvStorePool(world, asteroid, player), in a new server/turn header. It returns the asteroid itself when the player owns it and it has storage facilities. Otherwise it returns the player's home, provided the player still owns that home. If neither holds, it returns the sentinel kSrvNoStorePool. A home the player still owns counts as a store even though the check never looks at its storage count. That means "home" has to be found some way other than a plain ownership test, probably from the player or chapter record. That needs checking. I would rather have this one function than patch a special case for solar space into the scrap handler. Other gains, such as mining or trade, are likely to hit the same question, and a named rule makes it easy to test.

Edge cases the rule has to cover are these. An outpost with no storage falls back to home. Once storage is set, the outpost keeps its own minerals. Solar space always falls back to home. A guild mate's home is not the caller's store, even if guild rules elsewhere share things. An outpost that someone has taken no longer counts. When the home itself is captured, both solar space and the old home give no pool for the former owner. The captor, however, now stores at that asteroid.

In the scrap handler, when the helper returns kSrvNoStorePool, nothing should be added to any pool. Notice 219 must also report that honestly. In the test's notice layout, the mineral field at offset 140, the field at 144, and the text all read zero. So the amounts that go into the notice have to be computed after the destination is known, not from the raw half-cost. The unit is still taken apart either way; only the return is lost. Other deposit sites may need moving to the helper as well, but I should check each one rather than assume.

The tests pin the helper's answers across the whole ladder just described. They use Home(8), Outpost(), the solar-space index, Home(9), and ownership changes made through Mutable(). There is also a behaviour test that builds a builder and a scrap target at solar-space coordinates. It orders ORDER_SCRAP_UNIT and tops up the builder's power each turn, for up to 30 turns, until a 219 notice shows up. The first run expects the notice to carry cost[0] / 2 and the home pool to rise by at least that much. The solar-space pool must stay at zero.

The second run comes after the home is handed to player 9. It uses a different x coordinate so the two scrappers don't interfere. It expects exactly one notice with zeroed amounts and text "0", and still nothing in solar space. A guard asserts that half the template's first cost is nonzero, so the first check cannot pass vacuously.